The reservation list opens slowly on a large SubBook table. Every time its rows are reset, the window reads the customer name, book name, volume, copies on shelf and duplicate count for every reservation the filter matches, before the grid can draw anything. That defeats the table dataset's point of reading only what the screen reaches. I want the list to open about as fast as a bare table list. The name, book, volume and on-shelf columns should be fetched only for the rows actually shown, and the state column should still read "有現書", "無現書" or "重複預約" correctly.

Right now TSubbook_ListSB registers five calculated fields on qrySubBook: book name, volume, guest name, on-shelf count and state. Its onCalcField looks the row's NO up in m_details. That hash is refilled by reloadDetails on every rowsReset, and reloadDetails calls Reservations::details(db(), m_filter). That runs one statement over the whole filter, joining BookDetail and Guest and counting duplicates per row. So each open or refresh pays for every matching reservation, however few rows are visible. The cost grows with the table, not with the screen.

The dataset is gaining a way to read joined, read-only columns with each block of rows it fetches. So the natural fix is to let qrySubBook carry those columns itself, instead of keeping a side hash keyed by NO. I am putting the select list and joins in Reservations as joinedColumns() and joins(). Then details() and the list share one definition, and the duplicate count stays a correlated subquery through the BookCode index.

In apply, setJoinedColumns has to come after setTable, since it follows the table. Only the state remains calculated. It builds a Details from the joined on-shelf column and Same_Count, then hands it to Reservations::stateText. I need to check that kBookName, kGuestName and kOnShelf match the aliases B_Name, G_Name and Book_Num, because the other fields are now read by those names. With the hash gone, m_details and reloadDetails leave the header, and rowsReset only calls updateActions. m_filter is still stored.

One edge case: the joins are now LEFT JOINs where details() used inner joins. A reservation whose book or customer is missing still appears with nulls. The old lookup returned an empty value for every calculated field when a row had no entry. Now the state is empty only when both the book name and the guest name are null. If just one is missing, the state is worked out from whatever joined values there are, so that case deserves a look. The engine test should show that the joined columns come back with the rows as the list is paged, without every row being read at open. The state text should also match what details() gives for the same filter.